A message window with a long line of text, or shown at a large display scale, can end up wider than the screen, and a long check box caption gets clipped at the window's edge. The window should fit the screen's work area. It should first give up free room beside the text and then wrap the text. A check box caption should also widen the window until it fits, so everything stays readable.

Today the message window interface can only measure text unwrapped and show it as is. `showText` takes just a position, and the only thing known about the check box is its height. So `MessageForms::build` lays the window out from the natural text width alone. A wide text pushes the window past the work area, and the layout has no width for a check box caption to leave room for. I am extending this interface so the build step can ask for the text's width and height wrapped at a given width, and pass an optional wrap width to `showText`. A check box width measured with the real font lets the layout widen the window when the caption needs it.

Wrapping only when the window is too wide keeps the common case as it is. The free padding beside the text goes first, and the text wraps only after that. Each implementation has to supply the new calls, which probably includes the Qt window and the test fake. Tests should pin down that a window that already fits stays the same, and that the padding shrinks before any wrap. They should also cover a wrap that makes the window exactly the area's width, and a floor on the wrap width when even the buttons are too wide. For the check box they should check that its width covers the caption, that it ends at the window's edge, and that the button row still starts where the box does.